The kept-folder tests carry two separate helpers for reading an inode: one for an open folder descriptor and one for a path. They do the same job through two different system calls, so the test file has two near-identical functions to keep in step. I want one helper that answers both questions: the inode of an open folder, or of a path relative to a folder. It should still not follow a symlink at the path and should still give 0 when the lookup fails, so the existing comparisons keep their meaning.

Today `inodeOf(int fd)` calls `fstat` on the descriptor and `inodeOf(const std::string&)` calls `lstat` on the path. Each returns `st_ino`, or 0 when the call fails. The tests use them in pairs: they check that a folder handed out by `openFolder` has the same inode as `t.path("in")` on disk, once right after opening, once after one holder lets go, and once after a file's work is over. Keeping two overloads for one question is duplication, and the path form can only resolve against the working directory.

`fstatat` covers both cases in one call. With `AT_EMPTY_PATH` and an empty path it stats the descriptor itself, as `fstat` does. With `AT_SYMLINK_NOFOLLOW` and a real path it behaves like `lstat`, and that path resolves relative to the descriptor. So I fold the two into `inodeOf(int fd, const std::string& path = "")`. Thanks to the default argument, `inodeOf(first.get())` and the other descriptor calls stay unchanged. The path callers now pass `AT_FDCWD` explicitly, so they still resolve from the working directory. I keep the return-0-on-failure shape so that a failed lookup still shows up as a mismatch only when one side fails. `AT_EMPTY_PATH` is Linux-specific, which seems fine for these tests, though I should confirm they only build on Linux.

One edge case: calling it with `AT_FDCWD` and no path would stat the working directory and not fail. Nothing does that, but the comment should say what the two arguments mean. The three comparison sites in the kept-folder tests change to the `AT_FDCWD` form. The assertions stay the same: the descriptor's inode must equal the on-disk folder's inode. No new test is needed; the existing ones should pass unchanged.